Skin pictures scaled to a fractional window scale come out slightly wrong. At 125 %, an image taken from its @2x variant is stretched to its rounded size, so an edge the markup cuts at (a sprite cell boundary, a nine-part corner) lands between target pixels and gets blended. Cut edges should stay on whole pixels at such scales, and a test should pin this.

Today GetImageAtScale works out the rounded target size, Scale of the base width and height, and calls ResampleImage with just that size. The resampler then derives its step as source size over target size. At 120 dpi a 10-pixel-wide base image is served from its 20-pixel @2x variant and becomes 13 wide. 20/13 is not the true ratio of 1.6, so source column 8, which is column 4 at 1x, maps to a fractional target column and gets averaged with its neighbour. I want the step to come from the scale itself, percent × 96 / (100 × dpi), and passed separately from the output size. That makes a fixed-ratio overload of ResampleImage, with the existing one kept as a wrapper.

Rounding up then means the last target pixel can reach past the source. Here that pixel covers 19.2 to 20.8. So makeTaps has to clamp its first tap and normalise by the area actually covered, not by the step. It also needs a fallback weight when nothing is covered. The test writes a cells image and its @2x variant, probably split in colour at column 4 and 8. At 120 dpi it checks a width of 13, green at column 4 and blue at column 5.